The dialog tests should check the initial hint in pnlHint2 as the dialog opens. Today they read it only after the dialog is shown and activated, when focus handling has probably already replaced it. Also, the market serial-number test should set the stored serial to the single character "1" in a form the field's current type accepts.

In the per-mode loop, each case opens the dialog with c.Open and then calls ShowActive. Only after that, and after the title and size checks, does it compare pnlHint2's text with c.FirstHint. Activating the dialog probably gives focus to the first control, and that probably rewrites the hint panel. So the assertion either checks the wrong moment or depends on focus order. I will move the comparison to right after c.Open, before ShowActive, so it checks the hint the dialog sets up itself. The title, size and Normal-mode disabled-edit checks keep their current order. FirstHint values that were tuned to the post-focus text may need a look.

In the serial test, Doc.SerialNo is set from a string literal. Assigning it with assign(1, '1') stores exactly one '1' character. That sidesteps whatever the literal assignment does with SerialNo's type, probably an ambiguous or unsupported conversion. The test should still pin down that edtSerial first shows "1" as stored, before typing each case's input and committing it.